The guide-star search kernels (reading a box of pixel intensities, correlating a template against a search area, and finding a star's centroid) can only be run against a whole Session. This makes them awkward to test and impossible to reuse on planes that don't belong to the session's current picture. Correlation in particular needs a full session just to ask whether to stop. I want these kernels to work on plain image planes and an optional mask, with the caller deciding how cancellation is checked. Mis-sized inputs should be rejected, not read out of bounds. Guiding behaviour must stay the same.

Today `ReadBox`, `Correlate` and `StarCentroid` all take `Session&`. `ReadBox` reaches into `s.pic.PicR/G/B` through a session-based `Intensity`. It also decides for itself whether to skip hot pixels, using `s.cal.UseHotMask && s.cal.HotMask.HasSize(W, H)`. `Correlate` never touches the picture. It uses the session only for `s.StopRequested()` after each row of offsets, yet its tests still have to build a `TestSession` to call it. `StarCentroid` reads the three picture planes directly. The real inputs are three colour planes, a mask and a stop check, so the kernels should take those.

I'll pass `ConstPlaneView` arguments for r, g and b, plus a `ConstPlaneView<uint8_t>` mask where an empty view means "no masking". `Intensity` then sums the three views, still through `CheckedLong`. The session's policy (mask only when `UseHotMask` is set and the mask has the image's size) moves into a small helper that `GuideSearch` builds once and reuses for both `ReadBox` calls. I could have kept `ReadBox` silently ignoring a mask of the wrong size. That rule belongs to the session, though, and a caller handing the kernel a mismatched mask is a mistake. So inside the kernel a non-empty mask that isn't W×H raises `kErrSubscript`. `RequireSameSize(r, g, b)` guards the colour planes the same way.

For cancellation, `Correlate` takes a `YieldPoint` and checks `GoOn(yield)` where it used to check `StopRequested`. Tests pass `{}`, which probably means "always go on", so I should confirm `GoOn` treats an empty yield that way. `GuideSearch` passes a lambda returning `!s.StopRequested()`. This keeps today's behaviour: the stop request is looked at after each row of offsets and the event loop is not pumped. I'll note that in a comment so nobody assumes the search yields.

`Correlate` used to trust its arguments. It read `a.Width()` as the row stride and copied `Data()` linearly. Views may not be contiguous, so I'll copy element by element through `t(i, j)` and `a(i, j)` into the dense `td` and `ad` buffers, computing `tMax` and `aMax` in the same pass. Before that, I'll require `box >= 0`, `t` to be n×n with n = box+1, and `a` to be aw×aw with aw = 2*box+1, raising `kErrSubscript` otherwise. `GuideSearch` only compares `GuideTemplate.UBound1()` with `box`. A template with the right width but the wrong height would previously have been read past its end. The 2^53 exactness bound and the scan order stay as they are, so results are bit-identical.

`StarCentroid` gets a view-based overload taking `int x, y`. The old `Session&, int16_t` signature stays as a thin forwarder, so existing callers don't move. `FindGuide` and other callers of `ReadBox` or `Correlate` elsewhere in the project still need a look to make sure they use the new signatures. This is the same separation being applied to resampling and the FITS writer, so the plane-view and `RequireSameSize` conventions should match those.

Tests should call `Correlate(t, a, box, c, {})` without a session and still match the brute-force integer reference, including first-maximum-wins and negative-correlation cases. They should check that a template or area of the wrong size, or a negative box, raises `kErrSubscript`. For `ReadBox`, a mismatched non-empty mask should raise and an empty mask should count every pixel. A yield that returns false should make `Correlate` return false, and `GuideSearch` should then return 0. The guide-search tests on a synthetic sky should keep passing unchanged.